The grid pass of contour closing sets up a table of which pending pieces each grid cell lists, and that table costs time and memory in proportion to the number of cells times the number of pending pieces, however few pieces each cell actually lists. On large inputs such as the lattice of unit segments, the pass grows faster than the work it really does and allocates a large zeroed block each run. Set-up should cost only in proportion to what the cells actually list, and the contours closed must stay exactly the same.

Right now `cell_listings` numbers the pending pieces through an `unordered_map` and then allocates, for every cell, a `std::vector<char>` as long as `pending`, setting a 1 wherever that cell's `objects` include a pending piece. In `grid_pass`, the filter passed to `ends.index().first` looks up the piece number in the row of the cell that `grid_cell_of` picks for the chain end. The lookup is O(1), but building the table is not: it zero-fills cells × pending bytes, and that term dominates once there are tens of thousands of pieces, even though each piece usually sits in only a few cells.

My plan is to store each cell's listing sparsely, as a vector of the `std::int64_t` numbers the index already uses, sorted ascending. The filter then becomes a `std::binary_search` over that cell's vector. The build cost becomes proportional to the total number of listings plus a sort per cell, and memory scales the same way. I also reserve the numbering map up front, since its final size is known. The element type matches what the index hands to the predicate, so no casts are needed at the lookup, and `<cstdint>` has to be included.

I weighed a few alternatives. A `vector<bool>` bitset would shrink the table eightfold but still scale with cells × pending. A single reusable marker array would not work either, because the lookups jump between cells as chains grow, so each cell needs its own record. A hash set per cell would give O(1) lookups but costs more memory and allocation than a sorted vector, and the lists are short enough that a binary search is cheap. The predicate may be called several times per step, but a log of a small list is negligible.

On edge cases: grid objects that are not pending are skipped, as before. If a cell lists the same piece twice, the sorted vector simply holds a duplicate, and `binary_search` still answers correctly. An empty cell gives an empty vector, so every candidate is rejected, which matches an all-zero row. The early return for a null grid or `cells < 1` still runs before any building. Cell indices come from `grid_cell_of`, and a negative result still returns false before the table is touched.

For verification, the contours produced by `CloseAll` on the lattice and on the arcs must be identical to what they are today, since only the membership structure changes and not its answers. To show the gain, a benchmark should time the grid pass alone on both the full and the quarter lattice, because a quarter of the lattice is probably below the point where `CloseAll` chooses the grid road. The full-size run should then grow in line with the pieces rather than with cells × pieces. It should run with the heap kept warm between iterations, so that fresh-page costs don't hide the difference.